When an import is updated, its fresh objects cannot be told apart from objects belonging to other imports in the same scene. An import copied or nested inside another can then be confused with it. Every import, first or updated, should carry a number of its own. An update should keep the earlier import's number.

Today both the first import and the merge into an earlier import call StampImport with just the build root. The objects get marked as imported, but nothing ties them to one particular import. Elsewhere the mark code is moving to selves whose high bits hold an import number. AnyBelowInImport, cUsersWork::IsUsersObject and ForgetImport all compare against that number. So StampImport needs to be told which number to write.

For a first import I take a new number from NewImportNumber, passing the target document and the root's name. In MergeIntoEarlierImport the fresh tree has to carry the earlier root's number, read through ImportNumberOf(ImportSelfOf(earlierRoot)). Otherwise cUsersWork would treat the updated objects as another import's work. An import made before numbers existed reads as 0, so in that case I draw a new number. CommitMergePlan then writes it onto the earlier root. A test should cover three things. Updating a numbered import keeps its number. Updating a pre-number import gives it one. Two imports in one document get distinct numbers.